The constant that caps how large an image file may be before the image check refuses to read it is named as if it limited image size in general. It only bounds the bytes read from a loose file or a package entry. The name should say that plainly, so it is not mistaken for a limit on decoded image dimensions or memory.

In ReadImage, one constant, kMaxImageBytes, set to 256u << 20, is passed both to platform::ReadWholeFile for loose files and to ReadEntryBytes for package entries. In both places it caps the raw bytes read from storage. The comment above it also speaks of "a file beyond it". The name, though, could be read as a limit on the decoded image or on texture memory. That is a different quantity, and probably one the image check cares about too. I rename it to kMaxImageFileBytes so the name says it is a file-size cap. Behaviour stays the same: the value, both call sites and the "over 256 MiB" error text are unchanged.

The constant lives in an anonymous namespace, so the rename touches only this file's uses. Even so, I still need to check the rest of the file for other references to the old name, or the build breaks. No new test is needed. Existing tests that read an oversized file should still report the same "cannot be read" finding.